When a THK file or pasted clipboard text contains bytes that are not plain ASCII, the refusal messages copy those bytes straight into the text. A name written in a legacy multi-byte encoding appears as garbage, and a stray byte makes the message invalid UTF-8. A NUL byte cuts the "(XX)" value off the message entirely. Messages should show such fields as readable text, decoded the same way names are shown elsewhere in the app. A byte that is not a character on its own should appear as a replacement character, with its hex value still given.

Today several messages in the parser paste raw input into their text with std::string(field). These are NotANumber, the header keyword check, the size and pitch errors in ClipboardParser, and the pending-pitch check at end of line. CheckCharacters formats the offending byte with snprintf "%c(%02X)" into a char array and then builds a std::string from that array. A high byte such as 0x96 goes out on its own, so the message is no longer valid UTF-8. A NUL byte is worse: "%c" writes a 0 into the buffer, std::string stops there, and the "(00)" disappears. The user is left with an empty quote and no clue what was wrong.

The names already have, or are getting, one shared decoding in NameText. The JSON output, the type combo box and the ROI clipboard copy all route names through it. So I use the same function here rather than escaping bytes locally or reading them as Latin-1. Latin-1 is what the old JSON code did, and it would show names in a legacy encoding wrongly. A single decoder keeps every place that displays a field consistent. For the single-byte case in CheckCharacters I need the character rendered on its own, so I use ByteText(c). The hex value now goes into a separate small buffer holding only "(%02X)" and is appended after it. That way the value survives even when the byte is 0.

Edge cases to cover: a lone lead byte or other byte that is no character alone should become U+FFFD. NUL should become U+FFFD rather than a terminator inside the message. Plain ASCII and control characters such as '\r' must come out unchanged, since the existing case expecting "'\r(0D)'" has to keep passing. A valid multi-byte name in the header position should appear decoded as UTF-8.

Tests should pin these down. A data line with 0x96 should give "'\xEF\xBF\xBD(96)'". A data line with an embedded NUL, built with an explicit length, should give "'\xEF\xBF\xBD(00)'". A header line whose keyword is a legacy-encoded name should produce the decoded UTF-8 text before "(Must be 'THK_DATA')". The existing ASCII refusals, such as "THK" and "thk_data", should stay as they are.